The embedded-editor test fixture fails in sanitizer builds: during setup it waits only a second for the freshly attached editor to show a new mix value, and the first paints there are slower than that. The tests should pass reliably under sanitizers without hiding real regressions.

Right now `showsMix` reads the editor's `mixField` text, sets the "mix" parameter, and pumps for at most 1000 ms until the editor is visible and the shown text has changed. The fixture's setup creates the editor, embeds it with `addAndMakeVisible`, and immediately asserts `showsMix(nextMix())`. That first check has to cover the editor's first paints on top of one tick. Under sanitizer instrumentation those first paints are slow, so the one-second budget runs out and setup fails before any test body runs.

I don't want to just raise the single constant for every call. Later checks in the tests probably use `showsMix` to detect that a live editor updates, and possibly that a hidden or detached one does not. A long wait everywhere would make those slower and looser. So I'll give `showsMix` a limit parameter defaulting to 2000 ms, which adds some headroom for ordinary calls, and pass 10000 ms only from setup, with a comment saying why. The test should still confirm the mix update shows up, just with a realistic allowance for the first paint.